The word-suggestion list under the caret misbehaves in small windows. When there is not enough room below the current line, it is pushed up and can land on top of the very line being typed. Its height is also not a whole number of rows, so the last entry can be cut in half.

What I want instead:
- The list shows only whole rows, eight when there is room.
- It never overlaps the caret's line, at any window height.
- It is wide enough for its longest entry, such as "Можно добавить!".

I also want tests that pin down two things. Undoing the automatic capital on the first letter keeps the lowercase letter as further letters are typed. Shift+Down still selects text and closes the list.

Right now `placeList` keeps whatever size the list already has and only moves it. It shifts the list left if it would run past the area's right edge. If the bottom would overflow, it puts the list above the line, at `caretTop - size.height()`. Then it clamps `top` to `area.top()`. That last clamp is the trouble. When the room above is smaller than the list, the clamp pushes the list back down over the caret's line. Nothing ever adjusts the height, so partial rows are possible too.

I will compute the height from whole rows. A row is `sizeHintForRow(0)`, or the font height plus 2 when the list is empty. The number of rows is clamped between 1 and `TypingEngine::kFirstFill`, and the list's frame is added on top. If the full height fits below the line, the list goes below. If it only fits above, it goes above. Otherwise it shrinks to whichever side is larger and sits there. Then I set the geometry in one call.

I prefer this to clamping the position or relying on a scroll bar. Giving up rows keeps the caret line visible, and the remaining entries are still reachable. The case I need to handle is a window so short that even one row does not fit. The clamp to at least one row covers that. In that case it is probably acceptable for the list to spill past the area rather than cover the caret.

The tests need to pin several things:
- The list's height equals rows times the row height plus twice `frameWidth()`, and the row count is 8 when there is room.
- After resizing the form to 260, 150 and 90, typing and deleting a letter re-places the list. The list's geometry must then not intersect the caret rect mapped into the form.
- The viewport is at least as wide as the text advance of "Можно добавить!".
- Undoing the auto-capital of "п" survives typing "ри".
- Shift+Down from the start selects "мама" plus a paragraph separator, hides the list, and leaves the text unchanged.